Dragging an order on the planner saves only the new scheduled day, with a single check on the production line. It skips the rest of the order's save checks and statements. A reschedule should go through the same full save as any other order edit, and a refusal or failed write should leave nothing changed. Ticking an order's selection box must stay a screen-only change and never write to the database.

Today moverOrdem opens its own db::TransactionScope around edit, setting DATA_PROGRAMACAO, post, applyUpdates, commit and commitUpdates. On failure it cancels the edit if one is open and calls cancelUpdates. That works only because the main table's update object writes just the reschedule and its beforePost checks only the line's ATIVA flag. The order's save now hangs off the main table's post instead: the checks, UPD_MainTable and the commit. So moverOrdem only has to edit, set the date and post. A second transaction around it would duplicate or nest the commit, so it goes, and the include with it. On an exception I call cancel and rethrow. I still need to confirm that cancel is harmless if post has already left edit mode, because the old code guarded it with isEditing.

Once post means a real save, setSelecionado's edit and post of SELECIONADO would write and commit an order on every tick. I hold selectionOnlyEdit_ true for the duration with QScopedValueRollback, so the flag comes back even if post throws. The post path probably has to check that flag and skip the save. Tests should pin down these cases:
- A drag runs the full checks and write.
- A refused drag leaves the row's date and state unchanged.
- A mother row returns false.
- Ticking a row performs no write.